Every player test suite repeats the same block of code that points mpv at a private config with null video and audio output. This duplication drifts easily and clutters initTestCase. The setup should be shared, and it should still fail loudly if it cannot be applied.

Right now PlayerTests::initTestCase creates an mpv folder under the temp dir and writes an mpv.conf with vo=null, ao=null, ao-null-untimed=yes and terminal=no. It then sets MPV_HOME to that folder. The MPRIS player tests carry the same six lines word for word. Only the conf.open result is checked. A failed qputenv goes unnoticed, and the test then runs against the user's real mpv setup. I want a single shared helper in the media fixtures, next to writeToneWav, that takes the folder and returns a bool. Each suite then wraps it in QVERIFY, which matches how writeToneWav and tagWav are already used.

The helper has to return false on each step that can fail: mkpath, the file open, and qputenv. It needs QDir added to the fixtures source. The config text and the MPV_HOME value should stay exactly as they are now, so engine behaviour doesn't change. I'll switch both the PlayerTests and PlayerMprisTests call sites over to the helper. I should probably also look for other suites that write the same config. No new test is needed, because the existing player tests exercise the helper through initTestCase.